The Qt window can only display a scene. Its view does not respond to the mouse, the wheel or the keyboard, so nothing can be rotated, zoomed, picked by clicking or animated. It runs no timers, opens no file choosers or dialogs, and cannot hand a rendered frame to the commands that ask for one. The view also keeps its own copy of the camera state instead of following the document. The Qt window should behave like the full viewer: the same navigation, keys, animation, dialogs, picking and frame capture, driven by the document, with GL usable whenever the view logic needs it.

Today CQuorvelView owns a bare GlView, m_gl. SetScene stores the scene, resets the camera, frames a scene that would otherwise be lost, and resizes the view when the widget is valid. FinishScene either runs finish_scene_gl between makeCurrent and doneCurrent or, before the context exists, parks the scene in m_pending_finish for initializeGL. paintGL loads the identity and calls BuildLights before every frame. PickObject scales by devicePixelRatioF and picks. There is no event handler at all, and the main window holds the scene itself as a unique_ptr.

Everything the viewer does in response to input (camera moves, keys, timers, picking, commands that open dialogs or read frames) already lives in the shared ViewBehaviour, which talks to its platform through ViewHost. I could reimplement navigation inside the widget, but that would duplicate the behaviour and drift from it. So the view should take the CQuorvelDoc, own a ViewBehaviour built on the document and on itself, and reduce to glue: it translates Qt events into view calls and implements the host operations. The scene then comes from m_doc.scene(), scene() and glView() forward to the behaviour, and SceneReplaced replaces SetScene while keeping the framing status message. The main window has to create the document and pass it in, and the header needs the timer map, the modeless dialog map, the sound device, the nesting counter and the on_scene_modified hook.

The delicate part is which GL context is current. Qt makes the context current around initializeGL, resizeGL and paintGL, and a host call made from inside them must not release it. I'll keep a depth counter: callbacks bump it with a small scope guard, make_current increments it and done_current only calls doneCurrent when it drops to zero. make_current still calls makeCurrent every time, even when nested, because anything that repaints another widget synchronously, such as the status line, leaves Qt's compositing context current. For the same reason, after a modal file dialog or a registered dialog returns, RestoreCurrent puts the widget's context back if a scope is still open.

There are several edge cases. initializeGL runs again when the widget moves to another top-level window. Lists and textures survive only if the new context shares them, so I keep the glIsList check on the first object, but I skip it while a finish is still pending, since there is nothing built yet. Coordinates from events are logical and go through device(). Keys without a mapping go to the base class, so the main window's shortcuts still work. Only the left and right mouse buttons count. On destruction the timers stop and the modeless dialogs and the sound device go first, and the behaviour is released inside a GL scope so its lists and textures are freed while the context exists.

Most of the host operations are simple. redraw calls update(), and timers are QTimers keyed by id. read_frame paints into the framebuffer, reads it back and schedules a separate screen frame. The file chooser is Qt's non-native dialog, so the process's current folder never changes; it starts in the document's folder and skips default names containing a wildcard. set_display_size is a no-op, because only the display size the commands believe in changes. exit_process flushes and calls _Exit. paintGL consumes m_doc.m_modified so the frame can mark the title, and it no longer reprograms the lights on every frame, since they are set when the scene is finished.

Tests should pin down the key mapping, that runningTimers reports started timers with their intervals and drops stopped ones, that read_frame returns width times height RGB bytes, that the nesting depth returns to zero after nested scopes, and that replacing the scene with an unreachable one sets the framing status.